When the report's last lines fill a page exactly, the summary band opens the next page on its own, with nothing above it that it sums. The summary should instead take the final lines with it: the largest closing group, or at least the last detail line, that avoids the problem without leaving a page that has headers but no detail lines. Separately, a group header whose lines are all hidden is currently carried forward to head the next group, and it should stay where it falls. Finally, each finished page should record which bands sit on it, where they are and how tall they are, so that page layouts can be checked.

The pager works as a stream. `push` hands each entry straight to `process`, and only a keep-together group is held back until its `KeepEnd` so that its height is known. `placeBand` breaks the page whenever a band does not fit and then places it. When the last detail line fills a page, the summary is therefore put at the top of a new page by itself. By then the lines it belongs with are already placed, and a streaming pager cannot move them. The finished pages are bare lists of `DrawOp`, so neither tests nor callers can see which band ended up where.

The layout code already offers `KeepStart`/`KeepEnd`, and one option is to wrap the last group and the summary in a keep. That moves the whole group even when one line would be enough. It also does nothing useful when the group is taller than a page. I would rather record every entry and lay the report out more than once. `push` will only store the entry, and the old body of `push` becomes `feed`. A `layout(breakBefore)` resets all pager state, then feeds the stored entries, adding a `PageBreak` before one chosen index. The runner marks the summary `keepWithPrevious`. When such a band is placed on a page that has no content yet, the pager sets `m_alone`.

`finish` first lays the report out without an extra break. If the summary ended up alone, it tries candidate break points from `lastLinesStarts`. These are the last `GroupStart` of each group level plus the last detail band, sorted and with duplicates removed. Sorted ascending, the earliest start comes first, so the largest group is tried first. Each trial is scored by `faults`: one if the summary is still alone, plus one for each page that has no detail entry. The second count matters because a break at a group start could otherwise leave a page holding only headers. A trial replaces the current best only if it scores strictly fewer faults, and the search stops at zero. If nothing helps, the first layout is kept. An inserted `PageBreak` at a point where the page has no content is already ignored by `apply`, so it does no harm. Because every trial calls the page header and footer callbacks again, they must be safe to call repeatedly. They print blocks for the runner, so that is probably fine, but I will check it.

For this the entries need new fields, which have to be added where `LayoutEntry` is declared: a `GroupStart` kind, which `apply` ignores, with a `level`, plus `name`, `detail` and `keepWithPrevious`. `openGroup` emits the `GroupStart` and names the header band, and `emitBand` fills in the name and detail flag. The pager result becomes a list of `Page`, each holding `ops` and `entries`. `put` records the name, y, height, detail flag and whether the block is a reprinted group header. `startPage` marks repeated headers that way and names the page header. `closePage` names the footer, so the constructor takes the header and footer names. `Document` stores `Page` values and exposes their entries.

`hold` currently releases held entries only on a band without `keepWithNext`. A group header whose lines are all hidden never meets such a band, so it is carried forward and heads the next group. Releasing on `GroupClose` as well places it where it belongs.

Tests should pin down several cases. A report whose last lines exactly fill a page must end with the summary sharing its page with those lines, and no page may be left without detail lines. The entries must carry the right names and positions, and reprinted headers must be flagged as repeated. A group with hidden lines must keep its header on its own page. Reports without the problem must paginate as they do now.